Loading a long query result into the compact in-memory row store is slow. For each column, the loader calls into SQLite several times: once for the type, then again for the value and its length. Long scans should read each column in one call, so that big lists load quickly.

Today `Statement` offers `columnType`, `columnInt64`, `columnDouble` and `columnView`. `PackedRows::read` calls `columnType` for every cell and then one of the others. `columnView` also asks for the type a second time to decide between blob and text, and then asks for the byte count. Each of these goes through SQLite's column API, which probably takes the connection mutex and checks the index on every call. That per-cell overhead adds up over many rows.

I'll replace `columnView` with one accessor. It fetches the column's `sqlite3_value` once and reads its type, number, or bytes from that object. It returns a small struct, so the caller switches on the struct's type. I'm not adding more single-purpose getters, because that would keep the repeated calls. The bytes stay valid only until the next step or reset, the same as `columnView` today. A NULL pointer from text or blob should give an empty view, and NULL gives the default struct. Every caller of `columnView` must move over; other callers still need a look. A test should round-trip integers, reals, text, blobs (including empty ones) and NULLs through the row store.